When a wait for a unit's reply gives up (times out, overflows or gets a malformed answer) and the port is then closed, the unit's answer may still arrive afterwards. It is left on the line and becomes the reply to the next request, whether that request comes from this program or the next one. Closing the port should swallow such a straggling answer, within a bounded time, and the operator's cancel should still cut that wait short.

Right now `closePort` waits only for our own last bytes to leave the line (`lineBusyUntilMs_` plus the settle time) and then closes. Nothing remembers that a reply was given up on. A unit that answers late therefore leaves bytes that get read as the answer to the next request. I am keeping the fix inside the link, because it is the one place where both the reply status and the close happen. `waitReply` and `waitTwoPartReply` pass their result through a helper. On TimedOut, Overflow or Malformed it records a deadline of now plus that wait's time-out, clamped to between zero and a two-second cap. For the two-part wait it uses the larger of the head and rest time-outs.

On close, before the line-busy wait, I loop until that deadline. Each pass waits for input in slices no longer than the cancel-check interval, discards what came, and stops early if cancel is requested. The deadline is reset afterwards unless a CommError ends the loop. A CommError at that point is swallowed so the port still closes. Tests should cover these cases. A late byte after a timeout is discarded and does not reach the next request. A complete reply adds no delay on close. Cancel ends the wait. The cap holds when the time-out is long.